Landscaping in pay mode reads the core industry and adds to the landscaping total through the global cgvScene. It should use the scene the map belongs to instead. Then a map tied to a different scene, or to no scene, is charged correctly and does not touch unrelated global state.

Today cgvMapLandscape, in CGV_LANDSCAPE_PAY mode, takes the core industry from cgvScene->coreIndustry. If there is no core, or the explosives stock is below the cost, it returns CGV_LANDSCAPE_EXPLOSIVES. Otherwise it deducts the cost and bumps cgvScene->state.landscapingTotal by steps. Elsewhere the code is moving to explicit scene passing: cgvMapInit0 now takes a scene, and the ID lookups, structure readers and industry constructors take one too. So the map can reach its own scene through map->scene, and this function should use that rather than the global.

I'll guard the lookup: a map with a null scene yields a null core, which falls into the existing explosives-failure path. The later landscapingTotal increment can dereference map->scene directly, because it is only reached when a core was found. The non-pay modes don't touch the scene. A test should check two things. First, pay mode on a map whose scene lacks a core returns CGV_LANDSCAPE_EXPLOSIVES. Second, a successful pay deducts from that scene's stock and raises that scene's landscapingTotal.